Delays and frequencies can only be computed as of the end of the archive. I also need them as of any earlier draw, over a window of a chosen number of draws ending there, for one wheel or for all wheels, with the same rules: an empty field or a missing draw stops the count and reports failure. Today a failed delay computation on the latest draws wipes the output to zeros instead of keeping what was counted. That contradicts the "what was counted stays" rule the frequencies already follow, and it hides how far the count got.

Right now `CalcolaRitardi` and `CalcolaFrequenze` work from the most recent draw and take a wheel and a window length. When the archive holds 500 draws and I ask Roma for 500, the call fails. The test currently expects the delay array to come back all zeros even though it was filled with 7 beforehand. So the failure path clears the output. Elsewhere the tests say plainly that an empty field stops the count and what was counted stays. The delay failure is the odd one out, and I want it to keep its partial state.

The partial state for that failing case is specific. The very first draw step finds no draw, but by then every delay from 1 to 90 has already had its 1 added. The expected array is therefore 0 at element 0 and 1 everywhere else. Element 0 never takes part in delay increments. The matching frequency call fails with an all-zero array, because nothing was counted. I pin both so that the two functions behave alike on failure.

The larger need is computing as of a draw inside the archive. I plan `ElaboraRitardi` and `ElaboraFrequenze`, each taking the archive, a draw position U, a window N and a wheel. The window is the N + 1 draws up to and including U. I keep this separate from the existing pair rather than overloading them, because they count back from the end while the new pair is anchored at an arbitrary U. Probably the existing pair can later be expressed through the new one, but that needs a look.

For the test I build a small fixture, `Segnato`. It has five draws of filler numbers 50..89, which can never collide with the small numbers I track. A few marks go on top: 2 on Bari in draw 1; 1, 4 and 5 on Bari in draw 3; 4 on Venezia in draw 2; 3 on Nazionale in draw 3; a 0 on Roma in draw 4; and Nazionale left empty in draw 1. With U = 3 and N = 2 on Bari, number 1 has delay 0 and frequency 1, number 2 has delay 2, and a number never drawn has delay 3, the window length. N = 0 shrinks the window to the single draw U.

Several edge cases need fixing in the test. With `TutteLeRuote`, delays are counted over wheel-and-draw slots, not draws. A number seen only on Nazionale gets 30, three draws over ten wheels, so Nazionale is probably excluded there. Number 4 gets delay 1 and frequency 2, and number 5, only on Bari in the last draw, gets 27. These values fix the slot order. A 0 in the data counts toward element 0's frequency while its delay stays 0. A window longer than the archive fails at its first, missing draw, leaving delays at 1 and frequencies at 0. U = 0 fails before any step, leaving both arrays at zero. Nazionale's empty draw 1 inside the window fails the same way, but a window of draws 2..3 succeeds. Wheel 0 succeeds with empty results.

In every row I prefill both arrays with 9, so the test shows that the functions reset their output before counting. It then checks the return value of both calls and the delay and frequency of the tracked number. That also needs `<algorithm>` for `std::fill` when building the expected failing delay array. The production side needs the new functions declared where the test includes them. `CalcolaRitardi` also has to stop zeroing on failure, and its other callers probably need a look to see whether any relied on the cleared output.